The reader says nothing when a document has text or other content after its closing `</DUV>` tag. XML allows only white space, comments and processing instructions there. Such documents should be reported with their own finding, giving the line where the stray content starts. This must hold even when the root's end falls at a read-block boundary.

Today the tokenizer scans each read block only for encoding evidence, through `EncodingWatch`. `DocumentReader::report_root_end` switches its state to `AfterRoot`. `document_ended` reports only the encoding findings. Nothing looks at the bytes after the root's end, so trailing junk passes silently. I'll add a second watch beside the encoding one, owned by the `Tokenizer`. `report_root_end` arms it through `watch_after_root`. It scans the rest of the current block from `pos_`, and the watch keeps a flag for whether the tag's `>` is already consumed (`tag_closed_`) plus the current line. After that, every new block goes through it in `get_from_next_block`, and `start_document` resets it. Because it works on raw bytes instead of tokens, it still catches content the token-level reader might never get to. A second arm call in the same document is ignored.

`document_ended` then reports ES313 at the recorded line. ES313 needs a new message row, which raises the table count to 164, and a matching expected string in the tests. The test has to move the 256 KiB block edge across the `</DUV>` tag and the text after it, for k from 0 to 10. It checks that exactly one ES313 row is reported at line 12 every time, followed by the end-of-run ES308 row.